Transforming many short blocks of the same power-of-two length is slower than it should be, and the real transform is the worst case. Each call locks and looks up the shared plan cache, and it copies the samples into the complex buffer one element at a time. Its post-pass also rebuilds every twiddle from two small tables, even at lengths where a full table would fit in cache beside the data. The results must not change. Repeated real and complex transforms of one length should stop paying these fixed costs, so that block-by-block spectrum work gets cheaper.

Today `ComplexFft` and `RealFft` both go through `FftPlan::Get` on every call. For a power-of-two length that means taking a static mutex, doing a map lookup and copying a `shared_ptr`. In `RealFft` the packing of `x(2j) + i·x(2j+1)` into `z` is an element-by-element loop. The post-pass `realSpectrum` receives a `RootsView` with only the hi/lo tables of `doubleRoots`, so each root it needs costs a complex multiply of two table entries. When a caller transforms one block after another of the same size, these fixed costs are a large share of the work.

The packing loop writes exactly the bytes the input already holds, because a complex double is two adjacent doubles. It can therefore become a single byte copy. The existing check skips the copy when `z` and `x` are the same address, but the spans can still overlap partly, so I'll use `std::memmove` rather than `memcpy`. The length is `m * sizeof(Complex)`, and `<cstring>` has to be included.

For the lock, I want a thread-local pointer to the last plan used, together with its size. This only works because power-of-two plans are kept in the static cache of `Get`. As far as I know that cache never evicts them, so a raw pointer stays valid, though I should confirm that the map is never cleared. Non-power-of-two lengths get a fresh `make_shared` plan each time and must keep holding their `shared_ptr`, so they stay on the old path. The cached pointer is checked against both `lastSize` and null, so the first call on a thread and a switch between lengths both fetch the plan again. I'll also stop calling `std::has_single_bit`. Without popcount in the baseline build it becomes a library call, which is exactly the kind of overhead I'm removing. A plain `n & (n - 1)` test will do the job instead.

For the roots, `RootTable` gains an optional full table, `AddFull(order, count)`, and `View()` exposes it through new `fullRe`, `fullIm` and `fullCount` fields in `RootsView`. These are null and zero when the table is absent, so larger plans behave as before. I only build it when `n <= kFullRealRootsMaxHalf` (2^15). Beyond that a table of a quarter of the order would stop sharing the cache with the data, and the two-table form is better there. The count has to be `n/2 + detail::kLanes`, not `n/2 + 1`. The post-pass reads lines k ≤ n/2 but works in blocks of four, so it can touch up to three entries beyond, and those must exist. I considered building the table only for power-of-two plans. But the constructor adds it before the power-of-two branch, so any plan within the limit gets it, which keeps the kernel logic uniform.

Other code has to follow. The `realSpectrum` kernels need to use `fullRe`/`fullIm` when they are non-null and fall back to hi/lo otherwise, and I still need to check every kernel variant for that. The `RootsView` aggregate now has three more members, so any other place that builds one should be looked at too.

Tests should compare `RealFft` output with a reference DFT for half lengths just below, at and above 2^15, and for small ones where the block tail matters. The input should be both a separate buffer and one that partly overlaps the output. A test should also alternate lengths on one thread so the cached plan is replaced correctly, and run a non-power-of-two length to confirm the old path still gives the same spectra.